Client tests steer the code under test by changing process-wide environment variables: HOME, VPN_API_URL and the proxy variables. That makes them depend on the machine's setup and on global state. The client's service address, proxies and time limits, and its data folder, should be handed to the code directly. Tests then stay isolated without touching the process environment.

Today the ServiceTest fixture clears every proxy variable with NoProxyEnv and points VPN_API_URL at the fake service with a ScopedEnv. TempHome also sets HOME and unsets XDG_DATA_HOME. The slow-answer tests pass an api::http::Options carrying short limits. The code reads the process environment wherever it needs these values. That is global, mutable state and hard to reason about. The other side of the change makes the service settings a value, api::Service, with base, the two proxy choices, limits and a trusted PEM. It also passes the data folder explicitly. So the fixture just builds a Service whose base is service_.url(). The proxy fields probably default to empty, which is why NoProxyEnv can go.

The short-limits helper becomes a function that takes a Service and returns a copy with 400 ms header and body limits. It no longer builds Options, so a test keeps whatever base it already has. Tests now have to pass api_ and home_.data_dir() to the calls. Programs a test starts still need a real environment, and client_env covers that case. Tests should check that service_from reads the base, both proxies and the default limits.